Several source files do not match the project's formatter output, and so a formatting check flags them. Long calls and declarations are wrapped differently from what the formatter produces. Includes are out of order, and an enum is written on one line. Bring the files in line with the formatter so the check passes and later diffs carry no whitespace noise.

In this file, two spots differ from the formatter's output. The s0 computation in the message-schedule loop is too long for one line, so it needs to break after the equals sign. The sibling s1 line stays as it is. The other spot is the print_holder call for the contact properties in print_holders. It is wrapped after its first argument, but the whole call fits on one line, so it should be joined. Both edits only move whitespace. The rotate arguments, the shift by 3, and the string concatenation stay exactly the same, so behaviour cannot change.

The other files need the same treatment. Signatures should be re-packed to the wider column limit, and the mutex include placed after cstdio. The body_kind enum goes onto separate lines, and ternaries are realigned. I am not going to reflow anything by hand. The formatter decides every break, and if I override one, the check will just flag it again. No new behaviour test is needed. What should pin this down is the formatter's check mode coming back clean, plus the existing hashing and export tests still passing unchanged.